When a team database keeps no history, the program says so only once, at startup. The new History view in the class editor and the Deleted Configurations window also need to tell the user the same thing when asked for. That way the explanation is consistent wherever missing history matters, instead of existing as a single opening notice.

Right now startInWindows builds the no-history notice inline. It runs only when started.status and started.noHistory are both set. The text names state.where() and points the owner to 'tarn-cli --database URL upgrade'. I'm adding View > History in frmClasses and File > Deleted Configurations in frmConfig, and both check historyKept before opening and tell the user when nothing is kept. If each place wrote its own wording, the three messages would drift apart.

So I'll move the wording into one function, noHistoryText(state), in the history header. startInWindows will keep its condition and its Ok/Information prompt but call the shared function. historyKept will probably use the same text. I'll update the comment too, since the notice is no longer said only once. A test should check that the startup prompt and the menu refusals show identical text, including the database location and the upgrade hint. It should also check that the startup prompt still appears only on a successful start with no history.